Today a convert job parses its request twice: once in the job dispatcher to check the sources, output and reference against the allowed paths, and again when the conversion runs. The paths that were checked should be exactly what the converters read and write, and nothing beyond them.

Right now `convert_frame` calls `parse_convert_request`, runs `path_refusal` over every source, the output and the optional reference, and then hands the raw `args` to `convert_documents`. That function parses the request again and opens everything by name. The permission check and the actual use are separate steps on separate parses. Nothing ties what was approved to what pandoc and LibreOffice later touch. The converters also run with full reach.

I'd rather not add more checks to the dispatcher. I want the convert job itself to take `allowed`. It should parse the request once, hold what the request names as open descriptors, and run each converter under confinement rules built from those held descriptors. In those rules, pandoc reads the sources, the reference and the resource folders, and writes only the output folder. Once that is in place, `run_kind` only has to call `convert_job(args, allowed)`, and `convert_frame` goes away.

The convert code still needs a look for where the refusal messages and the "no such file" error for an unparseable request now come from. I also need to check how a missing output folder gets created, since the creation helper is moving out of that file. Tests should pin down several things:
- a refused source, output or reference is still refused with the same message;
- a request with no reference still works;
- with several sources, each one is held;
- pandoc cannot reach paths outside its rules.